Quote files are judged unchanged since indexing by size and modification time alone. That check misses a same-size edit whose time was set back, a file renamed over the name, and a write within the same coarse clock tick. Stale or mixed lines can then be served as quotes. Detection needs to catch these cases on POSIX as well as on Windows.

On POSIX, stampOf builds a FileStamp from st_size and st_mtim only, and OpenFile::stamp and stampAt both use it. Modification time can be set by the writer, so a same-size edit with its time put back looks unchanged. A rename over the path keeps size and time plausible but is a different file. I am adding the status change time, which moves on every write and cannot be set, along with st_dev and st_ino for identity. I also add st_nlink, because unlinking or renaming an open file bumps ctime without touching its bytes. That lets holdsWhat tell a changed open file from one that was merely moved.

File times also advance only with the kernel's coarse clock. So I am adding mayChangeUnseen, which compares the stamp's ctime against CLOCK_REALTIME_COARSE. A stamp at or past the current tick means another write could still leave no trace, and the loader waits briefly. On file systems with finer timestamps this is a false positive that costs only a short sleep. A test should pin down that a same-size rewrite with mtime restored is detected, and that a freshly written file reports it may change.